The C++ sources are formatted inconsistently. Some lines run very wide, and one-line function bodies, loops and if/else bodies are packed onto the same line as their header. This makes the files hard to read in side-by-side views and code review, and it makes any later edit produce noisy line changes. We want one consistent style across the project, with a narrower line width and single-statement bodies on their own lines, applied to this toolbar class and the other sources. Behaviour must not change at all.

The CCustToolBar implementation does what it should. The problem is only its layout. Several statements run well past a comfortable width: the chained condition in LoadToolBar, the TB_GETBUTTON call in GetButtonRecords, the SetWindowPos call in RepositionControls, the WriteProfileBinary call in SaveState and the snprintf in OnGetButtonInfo. Small handlers such as GetButtonTipText, OnDragOrQuery, OnQueryInsertOrDelete and OnShowTip have their whole body on the signature line. The for loop in SetButtonRecords has its body on the same line as its header. The same habits appear in the CToolBar and CWnd sources and in the assist edit control. In CWnd::RepositionBars there is even an if/else with both branches crammed onto their own header lines.

This probably comes from a formatter configuration that allows a wide column limit and short functions, loops and if/else on one line, or from files that were never run through the formatter at all. Fixing it by hand in one file would only drift again. I want to tighten the rules once: a narrower column limit, no single-line function bodies, no single-line loops, and if/else always broken. Then I reformat every affected source in one pass so the whole tree agrees.

I deliberately keep short guard clauses without an else on one line. Examples are "if (!pControl) continue;", "if (!bWrapped) m_nMRUWidth = 32767;" and "if (!GetSafeHwnd()) return nullptr;". They read well that way, and splitting them would bloat every early-return check. An if that has an else is a different case: splitting both branches, as in RepositionBars, makes the control flow clear. Wrapping follows the formatter's usual choices. Arguments continue aligned under the opening parenthesis. A long initializer like the bLoaded expression breaks after the equals sign. The ternary in CenterWindow is laid out with one operand per line.

A few spots need a careful look after the run. The TRY/CATCH/END_CATCH macros in Serialize must still be indented sensibly, and the comment inside the CATCH block must stay put. The any_of lambda in OnButtonsChanged should stay intact on its continuation line rather than being exploded. The formatter can break a line inside a string literal or a cast, so I check that none of the wrapped calls were split in such a place. Some long lines, such as the ar.Read check in Serialize, are left as they are, and that should remain consistent with whatever limit I settle on.

Nothing outside layout changes. No identifier, condition, literal or call order differs. SetButtonRecords still deletes index 0 nCount times before re-adding. RepositionControls still sets separator width only when m_nSeparatorWidth is non-negative. OnQueryInsertOrDelete still returns TRUE and the other trivial notification handlers still return zero. The other sources in the project should go through the same pass so that a later format check does not flag them one by one.

For verification, the project must build cleanly with no new warnings. Running the formatter a second time must produce no further changes, which pins the configuration. If the compiled objects can be compared, they should be identical apart from line-number debug info. Existing toolbar behaviour tests should still pass: loading the resource, saving and restoring state through the profile, and serializing through an archive. A format check in the build would keep the style from regressing.